The stored-solution test covers right, down and up levels but no level that scrolls left, so that direction goes unchecked. It should also cover the shortest left-scrolling level (32, in the third world). The suite should stay fast, because software drawing takes most of a run's time.

EveryWorldAndDirection plays a world's stored solution through SCRIPTED_PLAYER and expects exit status 0. It is instantiated only for levels 4, 6 and 17, so nothing exercises a board that scrolls left. The first world has no left-scrolling level, so I am adding 32 from the third world. Each run draws every frame in software, and that is where most of the time goes. This test only cares that the level is won, not what ends up on screen. So I am letting the player ask for the null device through use_null_device(), which puts a GPU_NULL into the game's device slot before service_main runs.

One edge case is that the plain null device keeps a record of every frame. Over a whole game that would not fit in memory, so the device the player hands over clears its calls, draws and point_draws on each present. A second edge case is that on a board scrolled by a fraction of a pixel, a two-cell piece laid exactly on the middle of a cell can take either neighbour. So lay() should aim through lay_point, which leans toward the piece's other part. The test then only needs to pin down status 0 for all four levels.